Computing MLIP-4 descriptors repeats work that does not depend on the structures. Every call rebuilds the list of accumulated basic moments, the largest u_x power and the node evaluation order. Inside the pair loop, the same angular product u_x^a·u_y^b·u_z^c is recomputed once per radial function that uses it. Large batches and fine radial sets pay for this on every pair. I want this per-model preparation done once, when the basis and outputs are fixed, and each angular product computed once per pair. Descriptor values must stay exactly the same, and all error behaviour must be kept.

Right now `run_mlip4_parallel` fills an `Mlip4Prepared` on every call. It walks `model.basic_moments`, skips those with z power above one, and pushes an `AccumulatedMoment` holding index, mu, a, b and c for each of the rest. It tracks `top_power` and calls `mlip4_evaluation_plan`. None of this depends on the batch. In `compute_mlip4_atom`, each evaluated pair then loops over every accumulated moment and rebuilds `powers[a]` times uy^b, times uz when c is 1. Several moments share the same (a, b, c) and differ only in mu, so the same angular product is multiplied out once per radial function.

I'll move this preparation into the model state, filled by a new `prepare_mlip4_evaluation` that runs at the end of `build_mlip4_descriptor_basis`, after `select_mlip4_outputs`. It fills `accumulated`, `angular_powers`, `top_power` and `plan`. A `std::map` from (a, b, c) to an index dedupes the angular triples. Each accumulated moment keeps its moment index and mu, plus the index of its triple. The moments stay in moment order. Per pair, I fill a new `scratch.angular` array, one product per distinct triple, then accumulate `angular[angle] * radial[mu]` into the moments.

I could cache a per-pair product table inside `Mlip4Prepared` instead. That would still rebuild the table on every call, and the fields belong with the other "fixed once outputs are chosen" data on `Mlip4ModelState`. A state with `graph_built` false cannot compute anyway. I still need to check that every path producing a computable state, such as loading a saved model, goes through the build and so gets these fields filled.

Each angular product is formed in the same order as before: `powers[a]`, then the uy factors, then uz. Each moment is still updated in moment order with the same fused form. So the results should be bit-identical, not just close. The thread stride has to grow by the number of distinct angles. I'll place `angular` after the `top_power + 1` powers slots.

I'll also drop two pieces of dead weight. The `n_structures` parameter is only voided, so it goes from the signature, the header, and the caller in the descriptor entry point. Second, `evaluated_pair` skips neighbours whose species is -1. According to the header, `validate_atoms` checks every atom's species before any row is filled. So by the time `compute_mlip4_atom` runs, every neighbour index maps to a known species and the check is redundant there. In `validate_atoms` itself, though, a neighbour may have been visited before its own species is rejected. So I'll guard `require_mlip4_radial_species` with `sj >= 0` and leave that neighbour to be refused when its own turn comes. This keeps the existing error, rather than turning it into a vdW-damped species complaint or a bad index.

Tests should pin down four things. First, descriptors from a model with several radial functions sharing angular triples must equal the earlier output exactly. Second, moments with z power above one must stay excluded from per-pair accumulation. Third, a structure with an atom outside the calculator's species, next to a damped-basis atom, must still fail with the unknown-species error. Fourth, the outputs must stay the same across thread counts, which exercises the larger scratch stride.